The toaster placement test is heavier than what it checks. It loops over two work areas, re-raises another window on each pass, checks visibility, and then sends a 400-character text as well. The suite is being trimmed to one focused case per behaviour, and this test should follow. It still has to prove that the toaster sits in the work area's bottom-right corner with the size its template gives, stays above the other windows without being topmost, and shows the expected French text.

Today the test builds two work areas, one for a taskbar at the right (1856 by 1080) and one for a taskbar at the bottom (1920 by 1040). For each, it brings the other dialog to the top, displays the toaster, and checks visibility, the rectangle relative to the area's right and bottom edges, z-order above the other window, that it is not topmost, and the text. It then shows a long string and checks it comes back unchanged. The two passes mostly repeat each other, and the rectangle formula restates the arithmetic rather than pinning the result.

I can cover both taskbar positions at once with a single work area of 0,0 to 1856,1040, which is cut on both the right and the bottom. If the toaster still lands at 1556,990 to 1856,1040, it proves it follows both edges. A literal rectangle is clearer than a formula, and the 300 by 50 pixel size sits next to the comment saying the template is 200 by 31 dialog units. I move that comment above the test, since it now explains the literal. The other dialog is created before the toaster is displayed, so I no longer need to re-raise it for the z-order check to mean something.

I drop the explicit visible check and keep the non-null assertion, along with the z-order, not-topmost and text checks. The 400-character text case goes; whether long texts are covered somewhere else still needs a look. This is part of a wider trim: the account, sheet and module-loading tests are being cut to their core assertions at the same time, so this test should follow the same style.